Parsing a help project gets very slow when include files include one another repeatedly. If each file in a chain includes the next one twice, the work doubles at every level, so a modest project, or a fuzzed input, can take practically forever. The loop check also treats names that differ only in letter case as different files, although Windows treats them as the same file. I want each included file read only once per parse and include names compared without regard to case, with the same context pairs and loop errors as today.

Today `Parse` opens the file, pushes its expanded name onto `openFiles` and recurses into every `#include` that exists, is not already in `openFiles` by exact string comparison, and does not exceed `kMaxIncludeDepth`. Nothing remembers files that were already read and finished. A file included from two places is read twice, and its includes are read twice as well. In a chain where every file includes its successor twice, the reads double at each level, and the depth limit does not stop this. The loop check also compares names with exact case, so `c2.h` and `C2.H` count as different files even though Windows opens the same one.

I'll lowercase the expanded names with a small helper and use the lowercased form in both places: in `openFiles`, which is the chain currently being read, and in a new `std::set` called `readFiles` that holds every file read so far in this parse. `ParseHelpProject` creates the set and passes it down, so the `Parse` declaration in the header needs the extra parameter and `<set>`. The order of the checks matters. A missing file still reports "not found". A file that is in the current chain, or past the depth limit, still reports "includes itself". Only a file that was fully read earlier, outside the chain, is skipped, and it is skipped silently, because it has already contributed its pairs. A loop therefore still produces exactly one error. I'm not using a dedup pass over the pairs afterwards, because that would still pay for the exponential reads.

The test should build a chain of about two dozen files, each including the next in lower case and again in upper case. It should expect each pair once and no extra errors. It needs to stay within `kMaxIncludeDepth`, which I still have to check. The fuzz harness should accept many include files, and the runner should get a timeout so that runaway work is reported as a finding.